Moving a lookup row up or down swaps sort-order values inside a database transaction. If any step fails, the transaction has to be rolled back reliably and the table reopened on the moved row. This should hold even when the failure happens before or during the begin, or when a callee leaves a nested level open. The goal is that a failed move never leaves a transaction dangling on the connection.

MoveLookupRow currently calls BeginTrans on table.Connection() before the try block, then CommitTrans at the end. On any exception the catch cancels a pending edit or insert and calls RollbackTrans unconditionally before reopenOn and rethrow. That pairing depends on every path getting it right. If CommitTrans itself throws, or a nested level is left open by setOrder's callees, the single RollbackTrans may not match the connection's level. Two other call sites guard this with InTransaction, and this one does not.

I'll use the new scoped TTransaction, constructed inside the try so it is destroyed before the catch runs. Its destructor rolls back every level from its own upward and swallows any rollback error, so the original exception still propagates. Commit also closes levels a callee left open. The Cancel and reopenOn handling stays in the catch. A test should check three things: a setOrder failure leaves TransactionLevel back where it was, the rows keep their original orders, and a successful move commits.